Model space in the automation interface needs AddBox(origin, length, width, height) and AddCone(center, baseRadius, height). Each should create a 3D solid centred on the given point that other DXF readers can load as a real body. Today such solids take no part in the drawing's extents, so ZoomExtents ignores them. A drawing holding only a cone off to one side would zoom to the wrong place. Solids already in the drawing, or newly added, should widen the extents by their vertices. This applies to drawings that keep the solid's ACIS text inside the entity, before R2013.

Entity kinds get their behaviour from `makeEntity`. Insert, text, MText and the point-list kinds each have an `extents` override, but `Kind::Solid3d` has no case of its own. It probably lands in a generic entity that adds nothing to the box. That was harmless while the program could not create solids. Now AddBox and AddCone write polyhedral 3DSOLID bodies, and the zoom must see them. I want a `SolidEntity` whose `extents` adds each vertex's x and y to the `Box`.

I won't write a full ACIS reader, because a bounding box only needs vertex positions. The bodies we write are polyhedral, so every corner appears as a `point` record. The record's last three numbers before the `#` end mark are the coordinates. I scan those tokens from the right, stop at any `$` reference, and only add the point when all three numbers are read.

The record text is split across group codes. A code 1 tag starts a new record line and a code 3 tag continues it. I flush the pending line at each code 1 and once more at the end, and I stop at 1001 where extended data starts. The stored text is in the encoded form used by these versions, so each character must be mapped back before the line is assembled. A space is kept as is, and one mapping can swallow the space after it.

Solids from other programs with truly curved faces may have few `point` records, so their extents are probably only approximate. R2013 and later drawings keep solids elsewhere and would contribute nothing here. AddBox and AddCone already refuse those versions.

The test should add a box at (10,20,30) with sizes 4, 6 and 8, and a cone at (-100,0,0) with radius 5 and height 10. After ZoomExtents, the view centre should be ((-105+12)/2, (-5+23)/2). That checks the cone's base and the box corner are both being read.